When a button is already held and the pointer is dragged over another widget, pressing a second button or releasing one of several can re-run hover detection. The pointer then "enters" the other widget mid-drag. While any button is held, only the pressed widget should own the pointer. Normal hover tracking should resume once every button is up.

In WidgetManager::MouseDown the code sets the button bit in record->buttons and then always calls MouseCheck(record, x, y). MouseUp clears the bit from record->pressedButtons and also always calls MouseCheck. MouseCheck probably recomputes which widget is under the pointer. So a second press, or a release that leaves another button still held, can make a widget like B the hovered one while A is still the pressed widget. B then gets enter and move events in the middle of a drag. The rule I want is that during a press only the pressed widget may be under the pointer.

The fix is to call MouseCheck only when record->pressedButtons is 0. In MouseDown that check happens before this press is recorded in pressedButtons, so a first press still hit-tests and a second press does not. In MouseUp the check runs after the bit is cleared, so the last release hit-tests again. I am not removing MouseCheck outright, because hover still has to be found at those two edges. Tests should cover these cases:
- A drag over B notifies only A.
- A second button's press and release, made over B, still go to A and log nothing for B.
- After the final release, B is hovered and not down.
- Dragging back onto A enters A again.